The ordered-search state struct carries a vector field that nothing reads or writes, and its brace initializer has to pass an empty value for it. There is also a stray blank line in TFreeRoom. Tidy both so the code says only what it uses.

TOrderedSearch holds a reference to Lines, a const reference to Alone, the Boxes and Best vectors, a std::vector<double> named Unused, and then BestWorst and BestSum. The one construction in view initializes it positionally as {Lines, alone, {}, {}, {}, -1, 0}, so one of those empty braces exists only to fill Unused. Judging by its name it is dead, but I still need to grep the whole project for any access to search.Unused, or to the struct built elsewhere, before I drop it.

Because the initializer is positional, removing the field means removing one {} as well, so the call becomes {Lines, alone, {}, {}, -1, 0}. If I get the count wrong, -1 and 0 land in the wrong fields, or the build fails. I'm keeping the aggregate init rather than adding a constructor, to keep the change small. Behaviour should not change: an existing ordered-placement test should still give the same Best boxes. In the same edit I'll drop the doubled blank line after After in TFreeRoom.